A skin whose Skin.ini gives a minimize position (MinimizeLeft or MinimizeTop) with a number too big for 32 bits currently stops the skin from being applied, and once stopped the program from starting. Such values should be read without failing and pinned to the nearest representable value. Plain numbers and the other forms read today should work as before.

SkinMinimizePos returns an empty QPoint when there is no gSkin. Otherwise it reads Position/MinimizeLeft and Position/MinimizeTop through kel::LeadingInt. A value like "99999999999" probably makes LeadingInt fail, perhaps by throwing on overflow. Since the window applies the skin with this point, one oversized number in a skin file halts startup. I would rather not change LeadingInt itself, because other callers probably depend on it refusing out-of-range numbers. Instead I call a clamping variant, kel::LeadingIntClamped, for these two reads only, and add a comment saying why.

The test should go through hostpres::SkinMinimizePos using a generated skin. "716"/"14" must give (716, 14). "99999999999" must give INT_MAX and "-99999999999" must give INT_MIN. Trailing text and hex should still parse the same way, so "12px" gives 12 and "&H10" gives 16. An empty string and "x" must both give 0. gSkin is reset after each case.